When a replay of a recorded game is played in a window, it jumps back to the title the moment its last frame runs. The viewer never sees the final score. The replay should instead keep its final picture, with the score, on screen for two seconds before it returns to the title.

Right now, when run_round finds that the round has reached game over or window_replay_ended, it calls finish_window_replay straight away. That call sets the replay as no longer running, prints the outcome to stderr and goes back to the title, so the final frame is never left on screen. I'll put a hold phase in between. A counter is armed when the last frame runs, and each later frame subtracts app::frame_time from it. While the hold lasts, the round's frame does not run again, and the draw list probably keeps the last picture. Counting against frame_time, not wall time, keeps the hold in step with the game's own clock. It also keeps the hold testable.

replay_frame_wait_ms must not read the recorded frame lengths during the hold, so it waits a fixed 16 ms per frame. Starting and finishing a replay both clear the counter, so a stale hold cannot leak into the next replay. The header needs the new entry points: hold_window_replay, window_replay_holding and window_replay_hold_step. The test should play a short recording that ends on a clock of 0 and check that the replay is holding. At a frame_time of 1092 it should reach the title after 121 frames.